When a UTF-8 page name reads the same as two or more pages of the log, the report picks one of them without saying so. This happens with both cp932 codes of 髙, or with two pages whose undecodable bytes both show as U+FFFD. It should instead stop with a usage error that lists every matching page and points to --raw, so the user can pick the exact one. The self-check has to hold for this case too.

Right now ResolvePageName hands back at most one page as an optional string. CheckResolvedPages takes each listed page, converts it to UTF-8, resolves it, and only asks that whatever comes back reads the same. If a log holds two pages that decode to the same UTF-8, nothing is reported and one of them wins quietly. The fix is for the resolver to return every page that reads so (a PageByText with readingSo, plus Page() for the single case). The callers in main and in the --whole path then raise AmbiguousPageMessage when more than one page matches.

The check gets stronger as well. Each listed page's UTF-8 form has to find that exact page among the results, and every page found has to read the same as the query. Comparing only the text, as before, would pass even if the listed page itself went missing. The tests should cover both the ordinary path and --whole for both kinds of look-alike pages. They should expect exit code 2, empty output, a mention of --raw, and each page quoted in $'…' form. They should also confirm that one listed form given with --raw finds its own page.